This source file in the JBIG2 generic-region decoder does not match the project's automatic formatter output. Running the formatter over it rewrites several spots: the nested conditional that picks the per-template field table, a long minimum computation in the white-run fast path, the long boolean return in the nominal-AT check, and the one-line case labels in the template dispatch switch. That noise shows up in unrelated edits and probably fails a format check. I want the file brought in line with the formatter's output, with no change in behaviour, so future work on the decoder produces clean, reviewable edits.

The file is hand-formatted in a few places where the formatter's choices differ. The `kFields` variable template is one nested ternary chain on `Tmpl` and `Nominal` that picks one of eight `Fields` initialisers. It is aligned by hand, with each non-`Nominal` alternative pushed onto its own continuation line. In `decodeRows`, the white-run branch computes `run` as a minimum of `n - i` and two `zeroRun` calls, and that call is wrapped to line up under the inner `std::min`. `atNominal` returns one long conjunction of `atx`/`aty` comparisons for template 0, split at a different point from where the formatter would split it. The switch in `decodeGenericWords` puts each `case`, its `dispatch<N>` call and its `break` on one line.

The cause is formatting style, not logic. The formatter probably uses a column limit of about 100, judging by how long the reflowed lines can get. It also seems to reject short case labels on a single line and to prefer breaking after the `=` of a long initialiser over aligning continuations under an operator. None of the current layouts matches that. So any run of the formatter rewrites these regions, and that churn gets mixed into real changes to the decoder.

I will take the formatter's output as it is and not tune the hand layout. I could add format-off guards around the `kFields` table to keep its hand alignment, since it reads as a grid. But that sets a precedent for exemptions, and the reflowed version is still readable: the `Nominal` and non-`Nominal` `Fields{...}` pairs sit side by side on one line per template, and template 2's line fits with its `?`. Changing the formatter config for one file would ripple across the rest of the project, which is worse.

Behaviour must stay exactly the same, so I will check that only whitespace and line breaks change. The ternary chain keeps its order. Tmpl 0, 1 and 2 each get their `Nominal ? : ` pair, and everything else falls to the last pair. Every field value in each `Fields{...}` stays the same, including the zero entries for template 3. The `run` expression still takes `std::min` of `n - i` and the inner minimum of `zeroRun<F.r1, F.m1>(w1, i)` and `zeroRun<F.r2, F.m2>(w2, i)`. The `atNominal` conjunction keeps all eight comparisons with the same constants: 3/-1, -3/-1, 2/-2 and -2/-2. Each switch case still calls `dispatch<0>` through `dispatch<3>` with the same arguments and ends in `break`, so there is no fallthrough. `default` still routes to template 3.

Nothing else should need to change for this. The template parameters and the `F.` member accesses inside template arguments are unaffected by reflowing. If other files in the decoder have the same drift, they probably deserve the same treatment, but each should be checked against the formatter on its own and not assumed.

For verification, no new behavioural test is needed. The existing generic-region decoding tests should pass unchanged across all four templates and both the nominal and non-nominal AT paths. What should be pinned down is that running the formatter over the file again is a no-op, and that any format check in the build accepts it.